The monitor now posts each report as an alert to the Alertmanagers listed in ALERTMANAGER_URL. Those posts leave journal entries (accepted, refused, failed), but the journal reader prints them as raw bracketed text at their level's priority. They should read in words, at the right priority, so operators can tell at a glance which Alertmanager took, refused or failed an alert.

Today ReadLogEntry turns only a few codes into words: PageRefusal, PageFailure and UnwrittenRecord. Everything else falls through to OtherEntry, which shows the text whole at the priority of the code's first digit. The alert post codes 50410, 40410 and 30010 therefore show raw text. I am declaring AlertPostEntry(code, text) beside the other parsers and dispatching those three codes to it. It returns nullopt whenever the text lacks the expected shape, so a malformed entry still falls back to OtherEntry. Accepted posts read at Info, refusals at Warning with the answer or "(empty)", and failures at Err with class, message and report, or "no report was written". The parts stay {code, text} of kind Other, so the Windows Application log keeps the raw form.

Tests should pin each code's sentence and priority. They should also cover the fallback when the prefix or suffix is missing, when a 40410 entry has no Answer, and when the trace is non-numeric, and the "no report was written" sentence when the report filename is empty.